The expense report by date pads dates with leading zeros, printing for example 05/03/2024. The date column should show dates without leading zeros on day and month (5/3/2024), so that the by-date expense list is shorter and easier to read.

In ExpenseReportWindow::listStatement, the ByDate branch builds a SQL query that formats EKSODA.HMEROMHNIA with the "dd/mm/yyyy" mask. That mask always pads day and month to two digits, so every row comes out zero-padded. Switching the mask to "d/m/yyyy" drops the padding while keeping the four-digit year and the same column alias, HMEROMHNIA. I am changing only the format string. The WHERE clause, the amount columns and the alias stay as they are, so whatever reads HMEROMHNIA still finds it.

One caveat: the result is probably a text column, so any ordering or comparison on the formatted value would behave differently. The WHERE clause still filters on the raw date, which is fine, but whether the statement orders by the formatted string needs a look. A test should check that a date like 5 March prints as 5/3/yyyy and that double-digit days and months are left unchanged.